When a hand-edited settings file spells the same key twice in different letter case, the store reads whichever spelling sorts first, not the line that comes first in the file. A file holding "properties\step=1" and then "Properties\Step=3" can read back 3. Saving also deletes one of the user's lines. Reading should follow the file: the first line for the key wins, whatever case it uses. Saving should keep every line the user wrote and give each of them the new value, so the value read back afterwards is the one just saved.

StoredSpellings walks settings.allKeys() and collects every key that matches the wanted title/section/key path case-insensitively. Its comment says it returns them "in the file's order", but QSettings only hands out its keys sorted. So stored.first() in get is the spelling that sorts first. In save, the first entry becomes the target and every other spelling is removed. With "properties\step=1" before "Properties\Step=3", the upper-case spelling sorts ahead, and the value read is 3 when the file's first line says 1.

To fix the read I need the real line order, and QSettings can't give it to me. I'll add a small reader, KeysInFileOrder, that opens the ini file and walks it line by line. It tracks the current [group], treating General as no group the way QSettings does. It skips comment lines starting with ; or # and any line without an = past its first character. It turns the key's backslashes into slashes so each entry looks like a path from allKeys(). StoredSpellings then takes the ini path. When more than one spelling matches, it stable-sorts the matches by their index in that list. A spelling that never appears there is ranked as order.size(), so it falls to the end. Because the sort is stable, those unmatched spellings keep their sorted order. The file is only reread when there is an actual duplicate, so the common path costs nothing extra.

The match is an exact string lookup against what QSettings reports. Keys that QSettings decodes, such as percent-escaped or quoted names, probably won't match the raw text, so they simply fall back to sorted order. I accept that for a rare hand-edit. An unreadable file just yields an empty list, which gives the same fallback.

For save, I could keep deduplicating and simply keep the file-first spelling. I would rather not drop a line the user wrote. It also helps that when QSettings rewrites the file, it emits its lines in an order of its own. After a save I can't count on any particular spelling standing first in the file, so choosing which one to keep doesn't settle the read. The sturdy answer is to write the new value to every stored spelling. Whichever line ends up first afterwards, get returns the saved value. When nothing is stored yet, PlaceForNewKey still picks the spelling, and that single key is written as before. The sync and the FormatError handling that follow stay as they are. The removed comment about "one value per key" gets replaced by one that explains why both lines stay.

The existing test asserts that the file ends with exactly one "step=" line, which is no longer true, so it needs rewriting. The new test should run two files whose duplicate spellings sort in opposite directions relative to their file order. For each file, get with kProps and "Step" must return "1", the value on the first line. save must return true. get with different casing must then return "4". The lower-cased contents must hold "step=4" twice, proving no line was dropped. Running both orders is what shows the file-order sorting works, and not just the sort direction of one example.

I also have to add QFile and algorithm to the includes. Other callers of StoredSpellings, if any exist, need a look to pass iniPath_ as well.